Several form tests fake an unsaved edit. They write straight into the product grid with SetCell and set the ProductListTableChanged flag by hand, and then read that flag back to decide whether the edit survived. This bypasses the path a real edit takes, so the tests can pass even if editing a cell never marks the table as changed or never reaches the file. They should make the edit the way a user does, through the grid. They should then check the outcome a user can observe: what ends up in the file, which dialogs appear, and whether closing succeeds. Without that, these tests can miss real regressions in saving.

Today these close-and-save tests poke the form's internals. The one that widens the name column, the Russian one and the plain "edit then close" one all either call ProductStringGrid->SetCell and set ProductListTableChanged = true, or only set the flag. The column-width case then asserts the flag is still true after the failed write. The clean-close case asserts the flag is false after close() and calls close() without checking its result. None of them proves that a user edit raises the flag. Two of them assert on a member variable as well as on the file or the dialogs.

I'll route the edit through a helper, EditProductCell(form, column, row, text), which drives the grid the way the UI does and leaves the change flag to the form's own handling. I still need to confirm that the helper really uses the normal edit path. In the column-width test I make the edit first and resize the column afterwards, so the width change cannot be mistaken for part of the edit. The assertion on ProductListTableChanged goes away. The test already checks that the form stays visible and that only one question was asked. It then removes the blocking folder, closes, and checks the file, which shows the edit was kept without looking at a private flag. A plain setter would be quicker, but it would leave the same gap these tests should cover.

For the clean close I check QVERIFY(form.close()) and that there are no messages and no questions, and I drop the read-back of the flag. The file bytes, BOM plus "apple;53;…", are what prove the save happened. The Russian case only needs some real edit to make close attempt a write. Editing Kcal on row 0 to "53" is enough.

Other tests follow the same idea. Language switches go through ChooseLanguage instead of setting the combo box index or emitting signals. Buttons are clicked with QTest::mouseClick instead of calling their slots. New products are added through AddNewProduct. Direct calls to LoadProductListTable and SaveProductListTable are replaced by actions that trigger them. The tests should pin down that a real edit gets saved on close, that a failed write keeps it in memory for a later close, and that a clean close asks nothing.